Shape kinds and coordinate kinds travel through the wizard choices and the run as bare strings, and callers must keep counts like ShapeCount and PromoterCount in step with the lists by hand. This invites typos and mismatches. We want typed kinds and counts that cannot drift from the lists.

Today the choices carry ShapeKind as a QString set from helpers like kindParameter(), and coordinate kinds are strings from coordinatesMilitary() and coordinatesNormal(). Separate ShapeCount and PromoterCount fields repeat what the lists already know, and every caller sets ShapeCount. In this preview window test, openMain sets ShapeCount to 1 beside a one-element ParameterIDs. The settings test expects coordinateSystemSettings() to return a string-keyed map. Once the kinds become enums, ShapeKind::Parameter and CoordinateKind::Military, and the counts come from the lists, this test has to move with them. The map key becomes CoordinateKind and the ShapeCount assignment goes.

I keep ShapeNames = OneBasedList<QString>(1) because the window still needs a slot per shape. Where files or settings need text, as in the reference shape folders, settingName(kind) gives the settings text. The test should still show that the settings key "CoordinateSystems/Normal" maps to the right kind and that an unknown code stops the run. The other tests, with their shape-name include paths and counts, change in the same pass.